The save and open commands are still called by the names of the form buttons that fired them (SpeedButton1Click, BitBtn1Click). Tests, the fuzzer, the benchmark and the command-line session all call these widget names. The commands should have names that say what they do, so callers outside the form read clearly.

The save command lives in its own function, which takes a Session and a UserInterface. It runs the save dialog with kPlotFilter and returns early on cancel. Its name, SpeedButton1Click, says nothing about that. The open command has the same problem with BitBtn1Click. I am renaming them RunSaveCommand and RunOpenCommand. Their signatures and behaviour stay as they are, so every caller only needs the new name. I could leave the button-named functions as thin wrappers, but that would keep two names for one operation. The form can wire its buttons to the new names directly.

In this test file the Save helper and the dialog-filter/cancel test both call the save command, so both switch to RunSaveCommand. The fault tests, the benchmark, the fuzzer and the session runner change the same way. The benchmark and fuzzer loops also switch from kGridCount to kTableCount, which probably comes with a table-registry change elsewhere. The tests need no new assertions. They should still pin down the exact filter string, that a cancelled dialog shows no messages, and that errors come back through Error::what().